Today the launcher window gives the desktop only one picture for its icon. A taskbar, task switcher or dock that shows a large icon has to scale that one picture up, and it looks poor. The window should offer its icon in every size it has, from the small title-bar size up to the large ones a desktop uses. Each size should be drawn from its own picture.

At present the window spec holds a single icon picture. The DialogWindow constructor checks that its width is positive and that its RGBA byte count equals width times height times four. If so, it wraps the picture in one Fl_RGB_Image kept in Impl and hands it to the window's icon(). The window manager then gets one size and scales it for everything else. I want the spec to carry a list of pictures. Impl will own a vector of images, and all of them go to the window at once through FLTK's icons(array, count). FLTK can then publish every size, probably as separate entries in _NET_WM_ICON. I keep the same validity test for each picture, but a bad one is now skipped rather than dropping the whole icon. If none pass, icons() is not called at all. The images must live as long as the window, so they stay owned by Impl. Impl also keeps its own copy of the spec, and the loop reads impl_->spec.icons, not the constructor argument. That way the pixel data each Fl_RGB_Image points into stays alive.

Callers that now fill a single icon must switch to the list. They also need the pictures in the various sizes, and where those come from still needs a look. A test should run the launcher under an X server and read _NET_WM_ICON with xprop. It should expect exactly the sizes given, in order: 16, 32, 48, 64 and 128 pixels square.